An object property file that comes back from a fetch is not handled as one. It probably falls through to the generic "save to file" handler. Such files should be picked up and opened by the controls support, in the intended priority order, and other content types should behave as they do now.

The constructor registers the HTTP protocol and then pushes content types in this order: save-to-file, launch-ftp, GIF, JPEG, and the rest. The comment says types are tried in the order HTML, JPEG, GIF, ftp notice, object property file, mail, and finally anything at all. So lookup probably walks the list from the end, and save-to-file sits first as the catch-all. The object property file type is never pushed. The old comment explains this by saying parsers and decoders join with their own subsystems. As a result, such content can only reach the catch-all.

I'll include the controls header and push RegisterObjectPropertyFileType() directly after the save-to-file entry. Because the list is tried from the back, that slot puts it after the ftp notice and before the catch-all, which matches the documented order. I'm not adding it at the end of the list, because that would give it priority over HTML. Mail is still missing, so I'll change the comment to say mail joins with mail sending. I still need to check that the controls header declares the register function.

A test should check three things. An object property file response goes to the new handler. HTML, JPEG and GIF still win when they match. An unknown type still lands in save-to-file.